The window's public surface is being reorganised. Its code moves to descriptive names and keeps the old layout names (Text8, Frame2, Text1, Frame1, Command1, Text7) only as widget object names. The module's separate S1/S2 counters are folded into one per-kind frame store. The hostile-input tests still call the old accessors and counters, and each test file keeps its own copy of the paste helper, so they will no longer build. They should check the same behaviour through one shared way of reaching controls, and agree with the readout values the other tests now expect.

Today this test file reaches into Form1 through accessors named after the layout controls. It uses Text8() for the beacon input, Frame2()->Text1(i) for value boxes, Frame1()->Series() for the chart, Command1() for the screenshot button, Text7() for the status line and List1() for the listing. It reads window->module().S1Count and S2Count directly. It also defines its own Paste, which sets the clipboard and calls paste() on Text8(). The main window header now says those control names appear once, as object names, and that the code uses descriptive names. So none of those accessors can be relied on, and the counts live in Module1::Frames, indexed by frame kind.

I could rename each accessor call to whatever descriptive member Form1 now exposes. That would tie the tests to private layout again. The other test files are already moving to helpers in kestrin::ui::test, reached through the window harness: Paste, Input, ValueBox, Series, ChartRows, ChannelButton, ScreenshotButton and StatusLine. Presumably these helpers find widgets by object name, which is the contract the header promises to tests and screen readers. So I switch this file to using namespace kestrin::ui::test and drop the local Paste. I also drop the direct includes of channel_chart.h and readout.h, since the harness should pull in what the helpers return. I need to check that window_harness.h really exposes all of these, including Series returning something with count().

For the counts I add a small Count(window, kind) that reads window->module().Frames[kind].count. I give it short constants S1 and S2 for kestrin::FrameKind, so the assertions stay as readable as before. Box(window, index) stays, now built on ValueBox. The listing check moves from List1() to listing(), which the other window test also uses. SelectChannel and TakeScreenshot keep their names, so those calls stay as they are.

One expectation changes value, not just spelling. After typing "S2 8A 40 41 0C", box 5 now reads 4.080 instead of 4.043, both in the long-paste test and in the NUL/broken-UTF-8 test. The main window test makes the same move for the example paste, and its chart point goes from 4.0434 to 4.08. So this is consistent across files and probably comes from a different calibration table supplied by the harness or a decoder adjustment. I still want to confirm which, rather than just copy the number. The other boxes this file checks, "90" for box 1 and "0.000" for box 8, keep their expected text.

The edge cases this file exists for must still hold. A huge paste must leave the S1 and S2 counts exactly as expected, the chart series capped at min(s2, 100), and the box still answering keystrokes afterwards. NUL characters and broken UTF-8 must still decode one S1 and one S2, with "0" and no hex digit giving raw 0. The chart check with three S2 frames must still show three points and a box 5 starting "17000000". The screenshot checks must keep the button's visibility and the status line's folder prefix.

So the tests should pin down that the behaviour is unchanged except for the new calibrated value. They should do that only through object-name lookups and the per-kind frame counts, so the next internal rename of Form1 members leaves them untouched.